Pictures in overlays, picture buttons, fixed-size images and image combo boxes appear at their raw pixel size. On scaled displays they end up the wrong size next to the rest of the layout. They should be shown at the same scale as everything else, so screens look as designed.

In PictureBox::addOverlay, the label currently gets the pixmap unchanged and is resized to pixmap.size(). The overlay is therefore sized from the source image's pixels. Everything else in the toolkit is probably placed through scaled twip geometry, so the two do not match. The same pattern shows up in makePictureButton, makeImage and ImageCombo::addPicture. I'll route each of them through scaledPicture from toolkit/geometry.h and size the widget from the scaled result. An alternative is setScaledContents on the label, but that stretches the picture to whatever size the label happens to have. A scaled pixmap whose size drives the label keeps the two consistent.

The stretch case in makeImage keeps the original pixmap, because it already fills its area. A test should check that an overlay's label size equals the scaled pixmap size at a non-unit scale, and that it still equals the raw size at a scale of 1.